When the snapshot test fails, the output says nothing useful. Its checks are bundled into single true/false verifications, so a failure never shows which condition broke or what the actual values were. Each check should report on its own, naming the expected and actual values.

The snapshot test clicks btnSnapShot and then makes two QVERIFY calls. Each one joins two conditions with &&. One requires that no messages appeared and that exactly the snapshot path was opened. The other requires that the snapshot is an ordinary file, not a followed link, and that its bytes start with "BM". If either call fails, QtTest only reports that the expression was false. Someone reading the failure can't tell whether an error message appeared, a different URL opened, or the file isn't a bitmap.

I'll split the list checks into two QCOMPAREs, so the differing lists get printed. The two boolean facts about the file go into COMPARE_FACTS, which the other test files are also starting to use. Each fact gets a readable label, so the failing one is named. I keep the outside-folder contents comparison as it is. A test should still pin the same conditions as before, and only the failure reporting changes.